Reading an X file from a path currently copies the whole file into a freshly allocated buffer before parsing it. For large files this costs an extra full-size allocation and a full copy. We want to read the file's bytes in place instead. There is a risk to handle: if another program shortens the file while it is being read, the reader must not crash, and it must not quietly return a truncated document. Today a shrunken file is simply parsed as far as it goes. In that case the read should fail with a clear message naming the path.

ReadXFileFromPath first rejects a path that exists but is not a regular file. It then opens the file with fopen and unbuffered I/O and takes the size with fseek and ftell. Next it sizes a vector that uses UnsetArrayAllocator, which leaves the memory unzeroed and backs it with huge pages. It freads into that vector and hands the bytes to ReadXFile. The comment says mapping was avoided because a mapped file that another program shortens would kill the process with a bus error. The workaround has a cost: a full copy of every file. It also has a quiet flaw. A file that shrank after its size was taken is parsed from whatever fread returned, so the caller may get a document built from a partial file with no sign that anything went wrong.

I'll move to a mapped read through MappedFile. Open takes the path, and Read hands the mapped bytes to a callback that runs ReadXFile. Shrank then reports whether the file got shorter during the read. This keeps one code path. When Shrank is true, whatever the parse produced is discarded: I reset out to an empty Document and return "cannot read <path>: it was shortened while it was read", even if ReadXFile happened to succeed. Otherwise the parse status is returned unchanged. The templates pointer can be moved into the lambda because Read calls it once.

Some cases still need checking in MappedFile. Open must keep the "not a file" and "cannot open" errors. An empty or tiny file must still reach ReadXFile, so the existing "shorter than the 16-byte header" test keeps passing. Once the buffered read is gone, the cstdio, filesystem and memory includes can probably be dropped. A test should write a file large enough to span many pages, open it, and cut it to 8192 bytes before calling Read. It should expect a failed status and Shrank being true, with no crash. It should then rewrite the whole file and confirm that ReadXFileFromPath reads every value.